The dialog benchmark has two modes, send and preview, that can choose "Application Screenshot" in the screenshot combo box before running. Each mode carries its own copy of the same lookup, error message and early exit. Keeping two copies means they can drift apart: a fix or a change to the message in one could be missed in the other. Both modes should share one behaviour, with the same message and the same exit status as today.

Today both send and preview do the same thing when withScreenshot is set. They look up the entry whose data is 1 with findData on the screenshots combo box. If findData returns a negative index, they print "bench_dialog: no application screenshot to choose" to stderr and return 1. Otherwise they call setCurrentIndex with that entry. The two blocks are identical. I want one helper that makes the choice and reports whether it worked. Each caller then folds it into a single condition: if withScreenshot is set and the choice fails, return 1. The helper returns a bool rather than an exit code, because only the caller decides to leave with 1, and that keeps the exit path visible where it has always been.

Behaviour must not change. The check is still "entry < 0", the message text stays exactly the same, and nothing happens when withScreenshot is false. The short-circuit in the condition ensures the helper never runs in that case. Preview's timing loop and send's 60-second message-box guard both follow this point unchanged. Running either mode with the screenshot option and no application-screenshot entry should still print the message and exit with status 1. With the entry present, the combo box should end on the entry whose data is 1.